The budget on decoded picture memory misses three kinds of memory. A progressive JPEG's decoder keeps every coefficient of the picture while it works, and that memory is taken without asking the budget. Blank textures made for pictures to be written into, such as an atlas whose file did not load or a padded picture, are not counted. The null renderer's images keep no pixels, so a run without a device accepts pictures that a run with one would refuse. All three should count against the budget, be refused when over it, and give their share back when done.

The budget works today through the image readers. Each decoded picture takes its bytes from the process-wide `PixelBudget` and gives them back when it is freed. The existing test sets the limit at `before + 4 * kPictureBytes`, exactly four 256 x 256 RGBA pictures, and expects the fifth read to be refused. A small file can still make a decoder allocate far more than the budget allows before any picture exists. A progressive JPEG has to keep its whole coefficient buffer until the last scan: 64 coefficients of 2 bytes per 8 x 8 block, which is half the picture's bytes for grey. The same file, with its last scan repeated, also takes a long time to decode. The budget should cover that buffer too.

I mean to have the JPEG reader ask the budget for its working memory before it hands the file to the library, and return it afterwards whether the decode succeeds or fails. Checking only after the decode would be too late, because the library would already have allocated. A baseline JPEG also uses a little working memory, a few rows of samples. Once that is counted, the old limit of exactly four pictures would start refusing the fourth baseline read. So the existing test gets a small `kWorkingRoom` of 64 KB above its four pictures. That room is well under one picture, so the fifth read is still refused for the same reason as before.

The new JPEG test needs numbers that separate the two cases. The limit is one picture plus the working room. A 256 x 256 grey progressive file needs 32 x 32 blocks times 128 bytes, which is 128 KB of coefficients. I assert that this exceeds `kWorkingRoom`, so the test cannot pass by accident if either constant changes. The baseline file has to decode, hold exactly `kPictureBytes` while the image lives, and release it on reset. The progressive file has to be refused with a message containing "would pass their budget", and afterwards the held total must be back at `before`, with nothing leaked on the refusal path. `GreyJpeg` gains a progressive flag that is passed on to `EncodeJpeg`.

Blank textures probably allocate their pixels directly today, outside the readers. A texture call that creates the blank picture within the budget lets the test pin down the behaviour. Two pictures fit under a limit of two, a third is refused and leaves the texture without pixels (`HasPixels` false), and clearing the textures brings the total back to `before`. The callers that build atlases or padded pictures then need to use that call and handle a refusal. I still need to go through those call sites.

For the null renderer, `NullImage::LoadDecoded` should take the decoded file's pixels and hold their share of the budget, even though it drops the pixels themselves, just as a device texture would hold them. The test moves an `Image::Create` buffer into a `DecodedImageFile`. It then checks that the file's pixels are gone, that the width is kept, that held bytes rise by one picture, and that they fall back to `before` when the image is released.

Edge cases I want covered: the held total has to return to its baseline after every failure, the refused texture must hold nothing, and the baseline JPEG must not be charged for a buffer it does not build. All of these tests read `HeldBytes` relative to `before`, so any leftover from other tests does not affect them.